When a job runs several transfers against the same server at once, WinINet's per-process connection cap, which can be as low as 2, makes the extra transfers wait in line instead of running in parallel. Concurrent transfers to one server should each get their own connection, so jobs finish as fast as intended.

RunExchange runs each exchange on a worker thread. It opens a session with the agent and proxy, sends the request and follows redirects hop by hop. Nothing raises WinINet's process-wide limits on connections per server, so with several transfers to one host only a couple can hold a connection. The rest block inside WinINet. This looks like a stall, and it defeats the parallelism a job asks for.

The limit is a global option, set with a null handle, so it has to be applied once before any exchange uses WinINet, not per session handle. I guard it with a static std::once_flag and std::call_once at the top of RunExchange. That stays thread-safe when many workers start at the same time, and it needs no separate init hook. I set both INTERNET_OPTION_MAX_CONNS_PER_SERVER and the HTTP/1.0 variant to 16, which probably covers any job's transfer count. It still needs a look whether jobs can exceed 16. I ignore failures from InternetSetOptionA because the default limit is then just kept. A test should start more concurrent transfers to one server than the old limit allows and confirm that they overlap rather than run one after another.